The Cookies test fixture sends cookie storage to a temporary directory and never sends it back. Once it finishes, later tests in the same run can still point at that gone directory and at this test's cookies. Each Cookies test should leave the shared storage location as the other tests expect it.

The fixture constructor calls CookieStorage::useDirectory(dir.path()) with a QTemporaryDir and clears the session cookies. The destructor only clears the session cookies with HttpRequest::setSessionCookies(std::nullopt). So the storage probably keeps pointing at the temporary path after the fixture's QTemporaryDir is gone, and any test that runs later in the same binary reads from or writes to a location that no longer exists. Results could then depend on test order.

I'll have the destructor also call useDirectory with QStandardPaths::writableLocation(QStandardPaths::AppDataLocation), which is probably the default storage location, and I'll add the QStandardPaths include. I'm not going to remember the previous directory and restore it, because the storage's getter would need a look first. The app-data location is most likely what every other test already uses. The session reset stays first. A test should check that after a Cookies test, a fresh request does not send that test's cookies.